Installing a new language folder from the language dialog can leave a mess. If any entry of the current language folder cannot be copied, the switch stops but a half-filled new folder stays beside the executable. A subfolder or a dangling link in the language folder blocks the whole install. A named pipe can make it hang. A read-only program folder only produces a vague copy error. A new language folder should be all or nothing. Entries that are not files should be skipped, and the ones that matter named to the user. A failure should leave no folder behind and explain why.

Today `Install` calls `CreateFolderPath`, which walks up `path` and runs `mkdir` on each missing level without reporting failures. It then calls `FillFolder`, which copies every entry whose base name has more than one character and stops at the first failed copy. Whatever was copied stays in the new folder. `CopyFileByBlocks` opens the source with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so a pipe with no writer can block in `open`. After opening, it rejects only folders. As a result, a subfolder in the language folder fails the install with a "cannot be opened as a file" message. A link to nothing fails it with "Cannot open file". If "German" is already taken by a file, the copy simply fails.

I want the new folder filled under a temporary name and renamed into place only after every copy succeeds, and on any failure the temporary folder is removed. A "clean up afterwards" approach on top of the existing code still lets a half-filled folder sit under the real name while copying runs. The temporary-name approach keeps the real name untouched until the folder is complete. Only one folder level is ever made inside the program folder, so `CreateFolderPath` and its test can go. Its silent failures were part of the problem anyway.

`FillFolder` should look at each entry before copying it. I use `stat`, which follows links. A folder is skipped silently. A dangling link (ENOENT), a link loop (ELOOP), a pipe or a device is skipped and reported through a new optional `skipped` list as "uOrdo.txt (a link to nothing)". `Install` shows that list in one message. When `stat` fails for another reason, the entry is copied anyway so the copy can report the real error. `CopyFileByBlocks` also needs its own guard. It should open with `O_NONBLOCK` and `O_NOCTTY` so a pipe or terminal neither holds the open nor becomes the controlling terminal. After `fstat` it refuses anything that is not a regular file.

Before copying anything, I check whether the program folder is writable, so the user is told it is read-only rather than getting a copy error. A rename failure also returns false with the state unchanged.

The three failure tests become one all-or-nothing test. It covers a subfolder being skipped, a dangling link being named in the skipped message, and a read-only program folder. For each failure it checks that no new or temporary folder is left, the state is unchanged, and the message says why. The test helper `WithoutFileOverride` it pulls in still needs a look.